Every key query and native call in the plug-in pays for recording support even when no drive recording is running. Today the keyboard code always calls the recorder after GetAsyncKeyState, and key presses go through an out-of-line function. The non-recording path should be as cheap as a plain call, costing at most a single check. Recording output and its behaviour must stay exactly as they are.

Right now checkGameFocus calls recordFocus unconditionally. keyDown calls recordKey after every GetAsyncKeyState, so each poll makes a function call into the recorder, which then has to find out for itself that nothing is open. keyPressed is an out-of-line function that only wraps newlyDown around keyDown. The native wrappers behave the same way: invokeNative checks recorderState.cursor only after pushing the arguments. Recording is rare and polling happens every frame, so I want the common path to test one pointer and then do the real work.

I'll guard on tapOpen() with [[unlikely]]. The recorded key query goes into a cold, noinline helper, recordedKeyDown, so its body stays off the hot path. The focus write also happens only when a tap is open. keyPressed becomes inline in the header; it still returns false for key code 0 without asking the system, and a missing focus still returns false before any query or record. Natives get the same split: an always-inline check, with a cold invokeRecorded behind it. The recorder moves behind host/tap.h, so the includes change too. A test should replay a recording and confirm the output is byte-identical. It should also check that with no tap open, keyDown still returns bit 15 of GetAsyncKeyState and records nothing.